Stored date and time text has no fixed width today. A datetime gains '.fff' only when it has milliseconds, and time drops its fraction entirely. Two values of the same type therefore do not compare or sort as their bytes do, and time loses precision. Each type should keep one fixed-width form, with time and datetime2 honouring their declared fractional precision.

Right now formatStoredDate writes datetime as 'yyyy-MM-dd HH:mm:ss' and switches to '.zzz' only when msec is non-zero. DateTime2 does the same. Time always writes 'HH:mm:ss'. So '10:20:00' and '10:20:00.500' differ in length, and byte comparison in SQLite orders them wrongly against other values. The time fraction is simply thrown away. I'm moving the date storage rules into their own header, which also documents one fixed width per type. Datetime always carries .fff after the 1/300 s rounding. Smalldatetime stays at the minute and date at 'yyyy-MM-dd'. Datetime2 and time take n fraction digits, with 7 as the default. formatStoredDate gets a fractionDigits parameter, and fractionDigitsOf reads the n out of a type name.

The test needs to pin down several cases. A whole-minute datetime should now end in '.000'. Time with the default precision should give '10:20:40.0070000'. Time with precision 0 should give '10:20:40'. Smalldatetime should still round 40.007 seconds up to the next minute. The readers of stored text probably need to accept fractions of 1 to 7 digits. Older shorter forms probably have to compare through a common 27-byte key, so callers of these functions need checking.